Three faults need fixing, and each needs a test that catches it. On a desktop set to a large text size or a scale factor, the main and progress windows no longer come out at their designed pixel sizes, and the group frames can cut through the controls inside them. While the library packs a file, the windows do not respond, so Cancel or closing the window does nothing until the file is done. The open dialog refuses a selection of several files when one name contains a double quote. All three should behave correctly, and a repeated second run must not start inside the first.

The present test setup sets only QT_QPA_PLATFORM to offscreen and then builds one QApplication. The layout test checks form.size() against 342×329. That is the logical size, so it passes however the screen scales. It would also pass if the desktop's dots-per-inch or QT_SCREEN_SCALE_FACTORS made the real window larger and the fonts outgrew the 17-pixel check boxes and radio buttons. The program's main functions are about to call a new KeepPixelLayout before creating the application. It turns high-DPI scaling off, drops the desktop's scale factors and sets AA_Use96Dpi. The environment in the test has to do the same thing in the same order. Before that it sets QT_FONT_DPI and QT_SCREEN_SCALE_FACTORS, the way a desktop would.

I want the suite built twice. One build uses the default of 96 dpi and a scale of 1. The other defines ZEMBRAT_TEST_FONT_DPI and uses a scale of 1.5. In both builds the grabbed pixmaps must be exactly 342×329 for the main form and 284×48 for the progress window. The style's indicator heights must not exceed the heights of uwaCheck and the first button of RadioGroup2. Comparing form.size() alone would not catch any of this.

The group frames are harder to pin down. The group boxes are moving to a TGroupBox type, and TRadioGroup is becoming one too. Its own drawing probably decides where the frame line goes. The test should look at pixels, not trust a metric. I render each group with only DrawWindowBackground, so the child controls are left out. I take the background colour from the top-right pixel, which lies to the right of the caption. A frame row is a row with a run of non-background pixels at least a quarter of the width long, and never shorter than 20. A frame column is a column with a run at least half the height long. These runs are longer than any stroke in the caption's glyphs. The first and last such rows and columns form the frame, and every visible direct child must lie strictly inside it. FileListBox is hidden, so it is skipped.

For packing, TMainForm is gaining PumpEvents and LibraryProgress. They let events through before each file and from inside the library's work, throttled by kPumpInterval. A closedDuringRun_ flag records a close. The test uses two nested zero-time single shots. The outer one gets through at the pump before the first file and posts the inner one. The inner one can then only run from inside the library's work on file one, which the test confirms as Running() with no file handled yet. I run three actions as parameters.

Cancel should hide the progress window and keep the main one. It should leave 1.lzh, show the message saying processing was stopped with one file done, and beep once. Closing should hide both windows at once with no message or beep, and the file in progress still finishes. Clicking Go again must be ignored, with no nested run. All three archives appear, with one "3個のファイルを処理しました" message and one beep. These need the real library, so each one starts with REQUIRE_LHA_LIBRARY.

For the open dialog, the selection logic is moving into a TOpenDialog class. The toolkit writes a multi-file selection into fileNameEdit as quoted names and parses it back, so a name like b"c.txt breaks it. The new class takes the choice from the list while the field still holds what the dialog wrote. The test makes a.txt, b"c.txt and d.txt and waits up to ten seconds for the file model, which loads on another thread. It selects everything in treeView and asserts that the field shows a quote, then clicks Open. A refusal might open a modal box, which would hang the test. A three-second timer closes it, so the test fails instead of hanging. The test then expects Accepted and all three paths from ChosenFiles, in any order.